The video page test's wait for all three thumbnails gives up after about 30 seconds. The thumbnail worker runs at lowest priority, so on a busy machine the test fails although nothing is wrong. It should keep waiting as long as the worker is healthy, stopping only when the worker is clearly broken.

PumpUntilAllThreeThumbnails loops at most 6000 times. Each pass pumps the page's messages and sleeps 5 ms, so the comment calls the limit "30 seconds". That figure ignores the time Pump itself takes. It also assumes the worker gets scheduled promptly. It runs at the lowest priority, though, so when the machine is loaded with other work it can wait well past that budget, and AllThreeThumbnails is still false when the loop ends. An iteration count ties the bound to how fast the loop spins. It does not tie it to elapsed time.

I'll switch to a steady_clock deadline of three minutes and loop while the thumbnails are missing and the clock is before that deadline. The 5 ms sleep and the pumping stay as they are. steady_clock is used instead of wall time so clock adjustments can't cut the wait short. The generous bound now serves only to keep a broken worker from hanging the test, and the comment should say so. A healthy worker still returns as soon as all three thumbnails exist, so fast machines lose no time. The file probably needs <chrono> included if it isn't already.